The BM_BuildRunRecords benchmark times building run records plus resonance-field filling, but its output gives no hint of how often the analysis actually produced an f0 or a Qts. Timings can't be read without knowing which work was done. The report should show those shares.

Right now the loop cycles through the prepared units. Each pass calls MakeRunRecords and then FillResonanceFields, with or without an Re depending on the benchmark arg, and hands the records to DoNotOptimize. Nothing records whether records[0] ended up with an f0Hz or a qts. If the fitting quietly fails for most units, the timing mostly measures early-exit paths and looks better than it really is. With Arg(0), where there is no Re, Qts probably can't be derived at all, so the two args likely differ in real work.

I'll count, per iteration, whether the first record has f0Hz and qts set. After the loop I'll report each as a fraction of state.iterations() through state.counters. Ratios are easier to compare across args than raw counts, because the iteration count varies from run to run. The counting only adds a couple of optional checks per pass, so the timing barely moves. I'm reading records[0] on the assumption that the one-channel run always yields at least one record. That still needs a check.